When a pass moves through its work several items at a time, the progress display skips percentages that a one-at-a-time pass would print. The output should be identical either way, without paying the cost of reporting every single item.

Today TProgress::Report(done, total) only calls Update when the total changes or done has reached next_, the next point at which the percentage can change. A caller that moves from, say, done 10 straight to done 40 calls Report once at 40. Every percentage that came due between those points is lost. That is probably what the decoder does when it steps over an instruction's operand words. I want a call that takes the pass's new position and reports as though each done below it had been passed one by one.

I add a walked_ member, the first done not yet reported this way. A new ReportUpTo(limit, total) loops while walked_ < limit, calling Report(walked_, total). After each call it advances walked_ to std::max(walked_ + 1, next_). It jumps straight to the next due point instead of calling Report per item, and the max still guarantees forward progress when next_ is not ahead. This needs <algorithm>. walked_ starts at 0 and only grows, so a limit at or below it does nothing. A test should check that one ReportUpTo over a range prints exactly what a Report for every done in that range prints, and that repeated or lower limits add nothing.